Several benchmark programs each carry their own small copy of a function that reads the process or thread CPU clock and converts it to milliseconds or seconds. I want one shared definition that they all use, so their readings agree and any fix reaches every benchmark at once.

In this file, ProcessCpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The comment above it says this counts user and system time, including the page faults of a first read. Other benchmarks repeat the same body, some with CLOCK_THREAD_CPUTIME_ID, some returning seconds, with slightly different cast styles. The duplication is the only problem. The results are the same, but nothing keeps the copies in step.

I'll put ProcessCpuMs and ThreadCpuMs, both in milliseconds, in a shared bench header under a kbbench namespace. Here a using-declaration keeps the local name, so the callers and the comment stay unchanged. The files that want seconds will divide by 1e3 inside their existing wrappers, and the class-private static in the Sim2D stopwatch goes away. The meaning must not shift. A quick check should confirm that the shared functions give the same clock and units as before, so that printed throughput ratios stay comparable.